Hovering over the font box or the size box on the formatting bar does nothing. No status-bar prompt appears and no tool tip appears, yet every button on every bar does show both. There is a second fault: when the mouse moves off a button onto one of these boxes, the bar clears its fly-by prompt, so the status bar goes back to idle text. The boxes should explain themselves the same way the buttons do, with a prompt in the status bar and a tip when the mouse rests on them. The look test should also cover them, so that neither of these faults can come back unnoticed.

The look test walks each toolbar's buttons and skips separators, because the boxes stand over separators. For each button it reads the string resource for the button's ID, splits out the status prompt and the tool tip, moves the mouse to the centre of the item rect and pumps until both the status bar's first pane and the shown tool tip match. The controls standing on a bar are never touched. That is why nothing catches the font and size boxes failing to explain themselves.

There are two causes. The bar's fly-by and tip logic works through its own mouse messages and its OnToolHitTest. Mouse messages over a child combo box go to that combo, not to the bar, so the bar sees nothing to explain. Also, when the cursor crosses onto the combo, the bar gets a mouse-leave and calls SetFlyByStatus(0). That wipes the prompt even though the cursor is still over something on the bar.

I handle the prompt problem in CControlBar::OnMouseLeave. It checks where the cursor actually is now, and it leaves the fly-by prompt in place when that window is a control standing on the bar. To answer "which control on this bar holds this window" I add GetControlHolding. It climbs parents until it reaches a direct child of the bar, and it returns null for the bar itself or for anything outside it. It must climb parents only, never owners, and must stop at a window that is not WS_CHILD. A combo's dropped list is a top-level popup, and it should not count as being on the bar. The combo's own edit child, though, does count.

For the tips themselves, the toolbar class gets a PreTranslateMessage override, so that messages bound for its controls drive the same prompt and tip machinery as its buttons. The control's dialog ID indexes the same kind of string resource. That also means the font and size boxes need string entries in "prompt\ntip" form, and I still need to check that they exist. Hooking PreTranslateMessage is better than subclassing each combo, because it covers any control put on a bar later without any extra wiring.

The test should now gather two kinds of item per bar. The first is the buttons, with their item rects converted to screen coordinates. The second is every visible child window, with its window rect and its dlg control ID. The same prompt and tip check then runs on both. Invisible children are skipped. I count buttons and boxes separately. Buttons keep the existing lower bound of at least 35, and the boxes must be exactly 2, with a message naming the font and size boxes, so that a stray or missing child shows up.

The per-item pumping check becomes EXPECT instead of ASSERT. One silent item then no longer hides the rest, and the totals are still checked at the end. The missing-string checks stay as ASSERTs, because without strings there is nothing to compare. Finally, the test's name and the header comment should say that boxes are covered now, not just buttons.